Under Wine, system DLLs such as ws2_32 and wininet load iphlpapi only on the first network transfer. That late load goes through the program's folder, so a same-named DLL placed beside the installer gets used instead of the system copy. The system copy should be used. The cost of the load should fall on the networking worker, not the UI thread.

Today CHttpConnection::open calls InternetOpenW right after close() and storing the sink. Nothing first makes sure iphlpapi is already in memory. Under Wine, the loader resolves the dependent load through the program's folder, whatever the default directories are set to. Limiting the search to the system folder at startup does not cover this case. The reliable fix is to load the system copy by its full path before any network call, and keep it loaded, so that later loads by name find the copy already in memory. I could do this once at startup, but that puts the 5-8 ms Wine cost on the UI thread. So I am adding a call-once helper, ensureLateSystemDlls, backed by a function-local static, and calling it at each network entry point.

In this file that means calling it just before InternetOpenW, ignoring the result. A failed preload should not block the connection; it only leaves the old behaviour in place. The other entry points need the same call: the InternetGetConnectedState query, curl_global_init, and curl_easy_init. The version query apparently no longer starts from DownloaderModel::initFrom, and I should check where it starts now. Tests should pin down three things. The helper runs its load exactly once across concurrent callers. It returns false when a DLL fails to load. And open still reports kErrorOpen when InternetOpenW fails.